When the printer engine gives up on output for lack of room in the band, nothing records it. This happens with a line, an image group, a dot feed, or column graphics, whether the cause is a row taller than the ring, a full page, or a stopped thread. The content silently vanishes. Every such loss should be recorded, named by what was left out, so that dropped output can be seen and accounted for.

Today `HasRoomFor(rows)` returns false from four places. The first is when `rows + 1` reaches `band_.Rows()`. The second is when page mode is on and the read position sits at `PageStart()`. The third is when the tick thread no longer serves this engine. The fourth is when there is no thread and a brief wait moved the read position nowhere. Callers such as `LayoutLine`, `DrawImageGroup`, `FeedDots` and `PrintColumnGraphics` then quietly skip their work. Each caller drops something different, so I could have each caller call `Drop` after a false return. But the four exits are exactly where the decision is made, and putting the recording there means no caller can forget it.

So I add a `Misc::Descarte lost` parameter and route every false exit through a small lambda that calls `Drop(lost)` and returns false. The true path records nothing. The declaration gains `[[nodiscard]]` and a comment. Every caller has to pass its own reason, for example `LinhaSemEspaco`, `ImagemSemEspaco`, `AvancoSemEspaco` or `GraficoColunasRecusado`. I still need to look for any other callers. A test should check two things. First, an oversized row, a full page, and a stopped thread each record exactly one drop with the caller's reason. Second, a successful wait records none.